Running the program with --help or -h, or asking for help after a subcommand such as render or print, does not print usage. Those arguments either open the window or go to the subcommand's own parsing. A user asking for help should get the usage text printed and a clean exit, without a window appearing.

At present main sends an empty argument list, "catalogue", and anything NeedsLettering accepts straight to StartWindow. Everything else is dispatched by the first word to RunRender and the other runners. There is no early check for a help request, so "--help" goes down whichever path the first argument picks. A help flag after "catalogue" even starts the window. I will put the help check ahead of the lettering check, so that "print --help" or "catalogue -h" prints usage instead of starting Qt.

The help check has two parts. A bare "--help" or "-h" in first position always counts. Otherwise AsksForHelp(rest) is consulted only when the first word is a known subcommand: render, explain, batch, catalogue or print. Restricting it to known subcommands keeps an unknown word from being reported as help. With no arguments the window still opens. A new usage header is needed for PrintUsage and AsksForHelp. A test should pin down several things. "-h" alone exits 0 with usage. "render --help" prints usage and does not render. "catalogue --help" does not open a window. An unknown word followed by "--help" is not handled as help.